The page-size preset dialog looks up its alert titles and button labels through its own private text helper. The add-files dialog does the same with its own helper. These user-visible strings are therefore scattered across per-feature lookups instead of sitting in the one table the rest of the app uses. That makes them harder to find, translate and keep consistent. The preset dialog's texts should come from the shared localized strings, with the preset name substituted where a message mentions it. The alerts the user sees should stay the same.

Today the preset dialog includes a dialog-specific header and calls PresetDialogText for every string it shows. The small runAlert helper uses it for the default and alternate button keys. SavePresetAction and RemovePresetAction use it for the alert titles: the empty-name alert, the standard-size-name alert, the replace-existing question, the no-such-preset alert and the remove confirmation. When a message names a preset, the name goes in as a second argument, PresetDialogText(key, name). How that helper fills the name in is hidden inside it.

I want all of these to come from the common Localized lookup, the one the add-files panel is also moving to in place of FileListText. To make that work, the shared table needs the preset dialog's keys: EmptyPresetAlertTitle, DefaultPresetAlertTitle, PresetExistAlertMsg, RemoveExistPresetAlertMsg, PresetNotExistAlertMsg, and the button keys ReplaceButtonTitle, NoTitle and RemoveButtonTitle. I also need to check that OkButtonString already exists there, because the dialog uses it but I am not adding it. I could have given Localized an overload that takes a name, copying the old two-argument form. Instead I'll have the texts use a %1 placeholder and call QString::arg at the call site. That keeps the shared lookup a plain key-to-string mapping, and the placeholder is plain to see in the table. A comment in the table will note that texts naming a preset use %1.

There are a few edge cases. A preset name that itself contains something like %1 or %2 is passed through arg once, and arg does not re-scan the text it inserts, so such a name should come out literally. The empty-name alert takes no argument, so it stays a plain lookup. runAlert still passes an empty QString when there is no alternate key, so the one-button alerts keep a single button. The return-value check against 0 for the replace and remove questions stays as it is. Once nothing else calls PresetDialogText and its header, they can probably be deleted, but I need to search for other callers first.

A test should check that each key the dialog uses resolves through Localized to a non-empty string. It should also check that the four name-bearing texts contain exactly one %1 and that the result of arg(name) contains the name. Alongside that, a plain check on the label each button key resolves to, such as Replace, No or Remove, would catch a key that goes missing from the shared table.